A blurred path whose blur alone costs more than a pass's whole blur allowance still gets its full blurred bitmap built and drawn. That can be a huge, slow bitmap. Such a path should be drawn sharp instead, with nothing charged to the allowance and nothing logged.

In PartPath::drawIn the blur branch computes blurredRenderingCost and calls takeBlur only when the cost is within DrawingWork::kBlurredPixels. When the cost is above it, the condition is simply false and the code falls through to filteredImage() and drawBlurredImage. So the one case the comment says cannot be made is exactly the case that always builds the bitmap, and it skips the allowance entirely. Now that the allowances shrink under the fuzzing build, this case is reached far more easily.

I'll nest the code instead: the take, and building and drawing the bitmap, happen only inside the within-allowance branch. An over-allowance blur then falls out of the branch to the sharp drawing below, like an enormous path whose bitmap is null. I won't charge or log that case, because it is not the pass running out.

The test should pin down a wide blurred curve whose bitmap could be made: a non-null thumbnail, zero blurred bitmaps and pixels counted, and an empty log. One open point is that the cached m_filteredImage is not cleared on that path. That is probably harmless since it isn't drawn, but it is worth a look.